The vnxsql shell offers no way to stop a statement that is still running. Pressing Ctrl-C should cancel the statement on the server. Interactive users then go on to the next statement, and a script stops there. Without this, a long or stuck query forces the user to kill the whole shell.

Today DriverLibrary resolves only getSQLDriverPOSTGRESQL from the loaded driver library, so the shell has nothing it can call to interrupt a running statement. The driver library can export a CancelQuery entry. I'll resolve it with dlsym next to the existing entry and keep it as cancelQuery_, typed with the CancelFn alias from the new interrupt header. The cancelQuery() accessor hands it to the shell's interrupt handling. The export is optional. A library without it leaves the pointer null and does not set error_, because the library can still run statements. Ctrl-C then simply cannot cancel, and callers must check for null before calling it.

I resolve the symbol once, in the constructor, rather than calling dlsym from a signal handler. The shell also needs other changes. Only an asynchronous connection can be cancelled, so async now defaults to true. The shell needs StopOnInterrupt, and probably NativeHandle to pass the connection to the cancel call. Tests should cover a library without CancelQuery, where cancelQuery() returns null and no error is set, and should check that a script stops when interrupted while an interactive session continues.